On a laptop screen such as 1366 x 768, the main window opens taller than the screen, so its bottom part and buttons sit off-screen. The window should never be larger than the screen's available area, and it should be placed fully on that screen. Content that no longer fits should scroll or give up height instead.

Today the window sets a minimum of 868 x 942, and restoring geometry only raises a stored size to that minimum through raisedToMinimum. Nothing looks at the screen. A default of 1280 x 942, or a restored rectangle, can therefore run past the bottom of a 728-pixel available area or sit partly off a second monitor. I want a pure helper in WindowLayoutState that takes the wanted rectangle, the minimum and the screen's available geometry. It first raises the size to the minimum, then bounds it to the available size, then clamps x and y so the whole rectangle lies inside. Clamping the position instead of cutting the size further keeps as much of the wanted size as the screen allows. An empty available rectangle means no screen is known, so the helper returns the raised size at the wanted position.

restoreGeometryOrDefault in MainWindow will call the helper with screen()->availableGeometry(). The minimum has to drop to 1024 x 640 so the bounded size is not pushed back up past the screen. The layout must cope with the lower height. The generate group moves out of the left scroll area so it stays in view, and the export panel's size policy lets it scroll internally. Tests should cover these cases: a rectangle that already fits, one cut to the laptop height, one moved back onto the screen, one on a second screen with an offset origin, one raised to the minimum first, and the no-screen case.